Several places that need the X display each open it themselves, and some sync with the server by hand. We want one shared guarantee that the display is open before any X call, so that every path, dialogs included, deals with a missing or unopenable display the same way.

Before showing a window as a dialog, mostrarComoDialogo calls fl_open_display() and then immediately interns two atoms on fl_display. Those atoms are function statics, so the first call decides them for good. Nothing here checks that the display really opened, and the canvas, the message boxes and pausar each deal with the display on their own, pausar with XSync guarded by fl_display. I am gathering this into one small x11 header: a call that demands an open display, plus a guarded server sync for pausar. I prefer that to adding a null check at each call site, because each spot would then drift again.

This file only needs the include and the one call. What the shared call does when the display cannot be opened still needs a look. The atoms must never be interned on a null fl_display. A test should check that, with a working display, the dialog still gets its window type. It should also check that a dialog, message or canvas opened first, with no display, fails the same way in each case.